Screenshot mode can be told which category filter to show, but not which appearance to draw in. To capture light and dark pictures of the app, someone today has to change their own appearance choice and then change it back. Screenshot runs should accept `--appearance dark` or `--appearance light` and use it for that run only. The stored choice must stay as it was. An unknown or differently written value, such as "Dark", should leave the appearance alone, just as an unknown filter leaves the filter alone. The in-process screenshot tests should cover filter and appearance together.

Right now the in-process screenshot test only checks `--filter`. It launches with "audio" and with "nosuchcategory". A known id ends up in `model->filter` with browse-all turned off. An unknown one leaves the filter at "all" with browse-all still on. The test harness builds `AppDelegate::Shell` with `nullptr` in the appearance slot, so the delegate has no appearance setting to act on during a test launch. Even once the delegate learns to read an appearance argument, nothing in the test would see what it does.

The first step is to let a test hand in an `AppearanceSetting`. I'll give `ShellLaunchOptions` an optional pointer that defaults to none, so every existing launch keeps its current behaviour, and pass it through where the shell now gets `nullptr`. The delegate side still needs a look. It has to find the argument in screenshot mode and set the appearance only for the current run.

The obvious shortcut would be to write the value into settings under `AppearanceSetting::defaultsKey`, the same way the UI does. That would quietly overwrite the user's stored preference every time they take a screenshot, which is exactly what I want to avoid. So the test needs to show that nothing is written. I'll build the setting on a small settings subclass that counts `persist` calls. I'll take the count after seeding "light", so the seeding write doesn't muddy the comparison, and assert the count hasn't moved after launch.

I also want the appearance to depend only on the stored value and the argument. For that I'll give the setting a colour scheme source that returns no desktop scheme and never fires its watch callback, with light as the fallback. Then `current()` starts at light, and any change comes from the argument.

The test becomes table-driven, and each case checks filter and appearance together. "audio" with "dark" should switch both. "folders" with "Dark" checks a second known category, and checks that matching is exact, so the appearance stays light. "nosuchcategory" with "light" keeps the old behaviour for unknown filters, and asking for the appearance that is already current changes nothing. Every case keeps the long `--after` delay so the checks run before any capture. Every case also asserts that `ends` is still zero, so the run isn't ended by the parsing.